Saving a file always replaces it, even when it already holds exactly the bytes being saved, which probably means needless writes and syncs. Callers need a cheap, non-blocking way to tell whether a path already holds given contents, so unchanged files can be left alone.

Right now the only way to put bytes in a file here is `replace`, which opens a `Replacement`, writes and commits every time. Nothing lets a caller see that the file already matches. I want a check that answers "yes" only when it is sure. Any doubt counts as "no", so the caller just falls back to `replace`. A failed open or fstat, a symlink (refused through O_NOFOLLOW), and a FIFO, device or folder (not S_ISREG) all give false. O_NONBLOCK keeps a FIFO at that path from stalling the open.

I compare the size first, which is cheap. Then I read in 64 KiB chunks and compare each chunk against the matching slice of `bytes`, rather than loading the whole file into memory. EINTR is retried. A read error gives false. If the file grows while I read, the bound check fails. If it shrinks, I reach end of file before reaching the size. Tests should cover equal contents, same size with different bytes, a different size, a missing file, a symlink, a directory, and a FIFO, which must not block.